Preferences files saved on Windows in Windows-1252 come out garbled. Their values are read as UTF-8, so accented names and symbols show wrongly and go into pages wrongly. The preferences should keep their bytes as they are, remember which encoding the file uses, and show and publish text in that encoding.

Today Preferences holds raw byte strings such as Report, ValReport and Tooltips, and ParsePreferences only fills the fields from known keys, later lines winning. Nothing records how those bytes are encoded, so everywhere they are shown the code assumes UTF-8. The collection side is getting an encoding through the table's Encoding(), the field bindings decode with DecodeText, and pages re-encode for a UTF-8 page. Preferences need the same treatment. I'll add an Encoding member that defaults to TextEncoding::Utf8 and have ParsePreferences set it from the bytes it reads. I won't convert values to UTF-8 on load, because the file should be written back byte for byte and the page code needs the original encoding in order to choose.

The header comment should say that the bytes also decide Encoding. One open point is a file that is pure ASCII: it probably stays Utf8, and the writer should keep whatever encoding was read. Callers that fill the editors probably need to pass prefs.Encoding to FieldBinding::SetEncoding. Tests should check that a Windows-1252 file parses to Windows1252 with its bytes unchanged, and that a UTF-8 file stays Utf8.